The program keeps its working files (uploads, cached downloads, numbered temp files) in a folder named "files/temp" under the program folder. The program's own naming elsewhere uses the capitalised form (files are named "Temp0.pdf" and so on), so the folder should be "files/Temp". This matters on case-sensitive file systems, where "temp" and "Temp" are different folders, so files can end up somewhere the rest of the setup does not expect.

Right now the folder name is spelled out in two places. Session::tempFolder() appends "files" / "temp" to the home option, and TempFolderPath() appends "files/temp/" to the start path. Uploads, cache files and NumberedTempFileName with an empty folder all end up there. On Windows the case makes no difference. On a case-sensitive system, though, "files/temp" is a separate folder from "files/Temp", and the expected layout probably uses "Temp". I will change both places to "Temp" so they stay in agreement. I could add one shared constant, but for a one-word fix I am keeping the two existing spots and checking by hand that they match.

The doc comments also need updating, because they state the path and would otherwise be wrong: the ApplicationOptions home note, the tempFolder comment, the upload header and the UploadedFile path note, the numbered-name doc, and the TempFolderPath note. A "files/temp" folder already on disk from earlier runs stays where it is and is probably not cleaned up any more. That still needs a look.

In the tests, every expected path should use "Temp". Upload names must never become paths, an oversized upload must leave nothing behind, cache files must be cleared when the session ends, and a numbered name with a path must resolve under files/Temp.